At start, when the last update check is more than ten days old, the program asks "Do you want to visit our website…", but there is no website. A "Yes" opens a local help page instead. The start-up question should lead to a real address that the build supplies. It should say which address it will open. Builds with no address should never ask.

Today offerUpdatePageWhenDue compares LastCheckUpdate with today(). When the check is due or the date cannot be read, it shows a fixed English question about visiting "our website". On Yes it opens UpdatePageUrl(), which is a local help file. The header comment admits there is no web site, so the question promises something the program cannot do. I want the address to come from the build through a TARVELL_UPDATE_URL define, and the header has to say so. If that address is empty, the function returns early and leaves LastCheckUpdate untouched. Help's "Check Update" still uses UpdatePageUrl, so that function stays, but its comment now only describes the Help menu. The question goes through QCoreApplication::translate and names the address with %1.

Tests need to control the address without rebuilding. For that I add setUpdateAddressForTests, backed by an optional override, so an empty string still counts as "set". Tests should check three things: the exact question text, that Yes opens the configured address, and that with no address nothing is asked or opened and an old date is kept.